In the palette dialog, the palette grid and the available-colours list work only with the mouse. Tab should reach both, the arrow keys, Home, End and Page Up/Down should move the selection as a click would, and Space/Enter should select the current item. A visible focus mark should show where the keyboard is.

At present picPalette and picAvailable are PaintSurface widgets wired only to mouse callbacks: press, move and double-click. They cannot take focus and ignore keys, so a keyboard user cannot pick a palette entry or a catalogue colour at all. I'm giving PaintSurface an onKey callback that returns whether it handled the key, and making it repaint on focus in and out. The dialog sets StrongFocus on both surfaces and routes keys to paletteKey and availableKey. Each key moves from a "current" item, reusing the existing selection path rather than adding a separate cursor state.

The header needs declarations for these handlers and their helpers. currentPaletteEntry and currentCatalogueEntry return the selected item, or else the first one shown. showPaletteEntry and showCatalogueEntry scroll only as far as needed. The header also needs a forward declaration of QKeyEvent. Edge cases: an empty palette, where the key is not handled and the focus frame goes around the visible area; clamping at the first and last entry; and a Page step of at least one row. Tests should check that Home/End land on entries 1 and count, and that moving past a visible edge scrolls the grid.